When I pick the Distances or Coordonnées tool from the frame menu, the plotting surface gives no sign that a measuring tool is active. The cursor should become a crosshair while either tool is on. Also, showing or hiding the frame should not leave the frame flagged as dirty.

Right now `distances_` and `coordinates_` are plain checkable actions. Checking one does not change how `surface_` looks, so nothing hints that the next press will measure. I want a crosshair for as long as either action is checked. I can get that by connecting each action's `toggled` signal: on true, set `Qt::CrossCursor` on `surface_`; on false, call `unsetCursor`. Looping over the two actions keeps one lambda for both. Because the lambda follows `toggled`, the cursor returns to normal however the tool gets unchecked, whether from the menu or, probably, by the code that handles the press. I still need to check that this code really unchecks the tool after the press, since that is what makes the crosshair last only "until the next press".

`toggleFrameVisible` flips `RepereVisible` and then calls `invalidate()`. Showing or hiding the frame probably does not change its geometry. So I clear `FrameDirty` there, so the toggle is probably not taken as a frame change that needs more work. I should check what reads `FrameDirty` to confirm that clearing it here is correct.

A test should check three things. Checking either tool sets the cross cursor on the surface. Unchecking it restores the default cursor. Toggling frame visibility leaves `FrameDirty` false.